Formatting across the application sources has drifted from the project's agreed C++ style. Access specifiers sit at column 0, trivial functions are squeezed onto one line, and many calls and signatures run well past the line width the rest of the tree uses. This makes reviews noisy, because every touch to these files tends to drag in unrelated whitespace churn. I want the main window code, and the other sources and tests, brought in line with the project style in one pass. Nothing about behaviour, strings or menu contents should change.

The main window source builds the black backdrop with the program name, the window flags, the status label and the whole menu tree through the `entry`, `calculator` and `document` helpers. Functionally it is fine. The problem is layout. Small helpers like `qs`, the destructor and `statusText` are written as single-line bodies. The `public:`, `protected:` and `private:` labels in `Backdrop` start at column 0. Several statements are long enough that they wrap in most editors: the `origin` computation, the `drawText` calls, `setWindowFlags`, the `entry` and `calculator` signatures, and a number of `calculator(...)` and `entry(...)` calls in `makemenu`. Other files have the same issues. The session code, the settings dialog, the about picture and the main window test all mix these habits.

The cause is simply that this code was written without running the formatter, or against an older configuration. The wanted shape is visible from the project style. Access labels are indented by two spaces, function bodies always open a block even when they are one statement, and overlong argument lists are broken after a comma and aligned under the opening parenthesis. If that is not possible, they are broken right after the parenthesis and continued on a deeper indent, as with the `toolkit::stop` call in the session code.

I'll do this mechanically with the formatter over every affected file, not by hand. Hand edits would invite small inconsistencies and tempt me to tidy logic at the same time. A whitespace-only sweep keeps the history readable, because anyone blaming a line later lands on a change that obviously did nothing semantic. I'm keeping behaviour changes out of this entirely, even where something looks like it could be tidied.

The risky spots are string literals and lambdas. The menu labels, status tips and message texts contain umlauts and `&` mnemonics, and the test compares them exactly. So the formatter must only move them between lines, never split or rejoin them. Adjacent literal concatenation in the settings dialog notes must keep the same pieces in the same order. The mail lambda in the help menu gets pushed onto a continuation line with a deeper indent. Its body, which builds the `mailto` URL with the subject query item and calls `toolkit::open_url`, must stay identical. In the test's `collect` helper, the one-line `if`/`else` branches become separate lines. I need to check that the dangling `else` still attaches to the same `if`, which it does since the braces around the middle branch are unchanged.

Some lines still end up fairly long after the sweep, for example a couple of `calculator` calls in `makemenu` and the `statusText` expectation in the test. That is the formatter's call, and I'll leave it rather than hand-wrap them against the tool, or the next format run would just undo it.

For verification, the existing main window test is the useful pin. It checks the window title, the status bar text, the exact menu bar entries and the full depth-first list of labels and status tips for each menu. Those expectations should pass without any change in meaning, only reflowed. The build must compile cleanly. Re-running the formatter afterwards should produce no further edits, which is the real guarantee that the tree now matches the style.